When several marker paths are drawn in one frame, each path has its own canvas and image, and the depth test decides between them. Overlapping paths should cost about what one path of all their markers costs. A line passing behind another path's spheres should be hidden exactly as it is behind its own.

Today PixelCanvas holds everything of one colour that the CPU rasterises for a frame, keeping only the nearest window depth per pixel. So MarkerLayout::Plan, given several paths, gives each plan its own image. Each path's line is found as for it alone, and the graphics library's depth test settles what hides what between images. That means one fragment per viewport pixel per path instead of per frame, so overlapping paths cost more than one path would. The occlusion of a line by another path's spheres also goes through a separate route from the occlusion by its own spheres. I want all paths painted on one canvas, with each pixel also recording which path is nearest there. Each plan's image then holds only its path's pixels.

This keeps the promise of at most one fragment per viewport pixel however much is painted. A canvas per colour cannot keep it. The PixelCanvas class comment has to stop saying "of one colour" and mention the owner per pixel. The Plan overload comment changes with it. The single-path overload must still give the same result as before. A test should paint overlapping paths and check three things: each pixel lands in exactly one plan's image, at the nearest depth; a line behind another path's sphere is hidden; and one path matches the single-path result.